The source tree's formatting has drifted. Some lines run past the column limit, trailing comments are misaligned, and short functions are squeezed onto one line. The code should be brought back in line with the project's formatter so that future changes to these files show only real edits, not whitespace noise.

In this header, the trailing comment on TBatchEntry::reason has only one space before the slash, as does the forced member below it, so the slash on reason sits one column left of the one on forced. The declaration of TResumeBatch::DuplicateOf also breaks its parameters after service rather than after who, which leaves the first line longer than the wrapped form the other files are moving to. Other headers and sources have the same drift: long array initialisers, one-line function bodies, a chained ternary and trailing-comment columns that don't line up. The cause is probably hand edits made without running the formatter, so the fix is to run it across the files rather than patching lines by hand.

Nothing here changes behaviour. No types, signatures, defaults or logic change, only whitespace and line breaks. The matching definition of DuplicateOf in the source file already breaks after who, and gets self moved onto a line of its own. There's nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.